When the help folder can't be opened by the desktop, the help list window and the text windows opened from it can appear wherever the system puts them. They may run off the screen or cover the launch window. New windows should open fully on the screen, stay clear of the launch window, and not stack on top of one another.

Today the window frame helpers work out the available screen area for a window, and firstWindowPosition in the window placement code already finds a spot on that area that avoids the launch window and a list of rectangles already placed. The tool windows use that logic. The help list and its text windows don't go through it, so they open at default positions. I'll add placeNewWindow, which gathers everything a window needs and then moves it. It finds the visible launch window (object name "Form1") and takes the area from that window's screen. It adjusts the size if the window was never resized, and works out the frame margins. It shrinks the window to fit the area minus the frame, but never below its minimum size, so a 300-line, 150-column text can't grow past the screen. It also collects the frame geometry of other visible top-level windows so the new window doesn't land on them.

Positioning takes the outer size, not the client size. That way the title bar is counted on high-DPI screens as well. The launch window has to be left out of the placed list because it is passed separately. The callers, the help list window and the text window, probably need to call this before they show. A test should check three things: both windows sit inside the available area, they don't intersect a launch window placed at the bottom right, and the text window's top-left differs from the list's.